The report switch end-to-end test only exercises simulated print servers. A server that refuses the connection is covered ("NOPE"), but a real CUPS server that accepts the connection and then never replies is not. A user running the console with `/rpt:Server` against such a server needs the program to still end on its own. It should exit with a non-zero status and report on stderr that the server report could not be written. Today nothing checks that it does not just wait forever. Please add that scenario to the real-program test so this behaviour stays guarded.

The test walks the `kRuns` table. For each `ReportRun` it prepares the simulated servers and writes `hlv.ini` with `Server=` set to `run.savedServer`. It always sets `HLV_PRINT_SYSTEM` to `sim:` plus the servers path, starts the console with the report switch and checks the exit status, the report file and stderr. "server unreachable" uses a name the simulator does not know. That is a quick, clean failure. The awkward real-world case never reaches the simulator: a TCP peer that accepts the connection but never writes anything. Only the real CUPS backend can meet that case, so the run has to switch `HLV_PRINT_SYSTEM` to `cups` and point the saved server at a live socket.

For the silent peer, I want something that completes the handshake and then stays quiet. A plain POSIX socket does this with almost no code. I bind to loopback on port 0, `listen` with a backlog of 16, and never call `accept`. The kernel completes connections into the backlog, and no bytes ever come back. `getsockname` gives me the ephemeral port, so nothing is hard-coded and parallel runs don't collide. I avoid a Qt server class here because the test has no event loop of its own running, and a raw socket makes "nobody answers" obvious to a reader. A small RAII `SilentServer` closes the fd and is non-copyable so it can't be closed twice.

To keep the table shape, I treat an empty `savedServer` as meaning "use the silent loopback server". The loop builds the server string as `127.0.0.1:` plus the port when that field is empty, and writes it into the ini. The same emptiness check picks `cups` instead of the simulator for `HLV_PRINT_SYSTEM`. I comment the field so the sentinel is documented. `HLV_WEB_SERVER` keeps pointing at its fixed loopback address, so the web side is untouched. The ini write can then concatenate the `QByteArray` directly.

On edge cases: if `socket`, `bind`, `listen` or `getsockname` fails, the port stays 0. An `ASSERT_GT` on the port makes that a clear test failure, rather than writing an invalid server and producing a misleading result. The expected stderr for this row is only "could not be written". The message probably names the server, and that now contains a random port, so matching the whole line would be fragile. A `SilentServer` is constructed for every row, even those that don't use it. That is harmless: it only holds an unused listening socket until the iteration ends.

Whether the program really gives up on its own depends on the CUPS path having a bounded wait on requests. That still needs a look in the print-system code. If it blocks indefinitely, this test hangs or hits the harness's wait, and the product side must gain a timeout. I should check how long that wait is, so the test doesn't become slow.

The test should pin down three things for the "server never answers" row with `/rpt:Server`. The console process ends by itself. Its exit status is non-zero, since `written` is false. Its stderr contains "could not be written". All existing rows keep their simulated backend and exact expectations unchanged.